When a payment's report goes out live while the payment is still open, the station writes it down twice: once in the open-payment journal and again as a separate waiting copy in ReSendWait, which is discarded on acknowledgement or moved to ReSend if the link drops. That is an extra file write and removal on every live report, for data the journal already carries. I want the journal record to stand in for the waiting copy while the report awaits acknowledgement. A crash or restart must still file an unacknowledged report in ReSend exactly once, and must never replay one that was acknowledged.

Today `Report` calls `ClaimOpenPayment`, which sets the open payment to `Claiming`, records `waitingName` and writes the journal. Then `keepWaitingAs` writes the stored form into ReSendWait. Acknowledgement (`EndLiveWaitAcknowledged`) discards that file. Going offline moves it to ReSend through `MoveWaitingToReSend`, or writes a fresh ReSend copy and discards the waiting one. On restart, `RecoverOpenPayment` treats `Claiming` as filed only if a file named `waitingName` exists in ReSendWait or ReSend. So every live report with an open payment costs a journal record plus a file that usually lives only until the acknowledgement.

The journal record already holds what the report is built from. `StoredReport(p.means, snap)` can rebuild the stored form from it, so the record can be the copy. I'll add a fourth `Report` state, `Waiting`, meaning sent live and awaiting acknowledgement with no file in ReSendWait. `ClaimOpenPayment` gains the stored string and returns whether it wrote that state. If the journal write fails, I log it, fall back to `Claiming`, and let `Report` take its usual `keepWaitingAs` path. The report then never depends on a journal record that isn't on disk. I keep the stored form in memory as `journalCopy_` so that going offline doesn't have to rebuild it.

Every place that ends a wait has to learn about the journal. `WaitingInJournal` recognises the case by the `Waiting` state and a matching `waitingName`. `DropWaitingCopy` replaces the bare discards. On acknowledgement it marks the record `Filed` and clears `waitingName`. When the report is being filed to ReSend by other means, it marks the record `Filed` but keeps the name. Either way it writes a new record instead of removing a file. `MoveWaitingToReSend` uses `storeAs` under the journal's `waitingName`, so a restart's `waitingCopy()` check sees the file and doesn't file it a second time. `OpenPaymentFiled` must leave a `Waiting` record alone, and `RecoverOpenPayment` counts `Waiting` as filed. If no copy exists yet on restart, it stores the rebuilt form under `waitingName` first.

The awkward edge is the payment leaving the journal while its report still waits. This happens when it settles, or when another payment's money or card request displaces it in `PaymentCredited` or `CardRequestGoing`. In those cases `WaitingCopyOutOfJournal` writes the waiting copy to ReSendWait as the old path would have, then marks the record `Filed`. `KeepOpenPayment` needs the same step before it removes a settled journal. Settlement is judged on a copy with `report` set to `Filed`, since `Waiting` itself shouldn't count as settled. In `ClaimOpenPayment`, a payment with nothing else owed settles at once, so I run `KeepOpenPayment` right after the write. The copy goes to ReSendWait only once the journal has recorded the name it goes under.

Other parts must follow. The line parser's bound on `report` rises from 2 to 3 so that `Waiting` records read back. `EventOf` should label the new transitions: "reportwaiting" when the wait begins, and "reportacked" when a wait ends with the name cleared. Otherwise it stays "reportfiled". The header's declarations and the `OpenPayment` comment describe the new state.

The test should reuse the every-crash-point harness over an event sequence where the report goes from credited straight to `Waiting`, is then acknowledged with `waitingName` cleared, and then change is asked and paid. The `Waiting` state must replay the report exactly once; the expected line is "PayInfo2?P7?50?0?0?0?0?OK". Every later state must replay nothing and leave the payment open. Torn, zero-filled and unsynced tails must settle as the last whole record says. I'll split the existing test body into a helper so both sequences run through it.